The Settings struct carries fields that duplicate or no longer serve any purpose. There is an integer database-type code alongside the DbKind enum, and several optional query strings besides the stored query's sort order. The leftovers should go, so that Settings holds one source of truth for the database kind and only the query state that is actually used.

Settings already records the database type as `dbkind`, a DbKind enum whose values are 0 for msaccess, 1 for mssql, 2 for oracle, 3 for sybase and 4 for db2. Next to it sits `mssqlflag`, an int whose comment gives the same 0–4 mapping. Two representations of one fact can drift apart, so I am dropping `mssqlflag` and keeping the typed enum. Its numbering matches, so any remaining code that compares against the integer can switch to DbKind comparisons without changing behaviour. I still need to search for every reader and writer of `mssqlflag` and convert them, including wherever `odbc_dbtype` is parsed.

The optionals `row_number`, `row_number_value`, `join_condition` and `distinct_condition` also go, and only `sql_control_sort` remains. Its comment needs rewording so it no longer describes the group. Any place that sets or reads those four fields, probably loadobj's reset and the query builders, has to lose those references. The reset of `sql_control_sort` must stay. A test should check that find still prefers the stored TITLE order over the sort menus, and that loadobj clears it.